The episode screens let a user note an episode dated after today. They also let a PCOS cycle's end date fall before its start. Both produce records that make no sense in the diary and the charts. Picking a day after today, for the episode or for one of its date fields, should be refused with an error alert, and so should saving an episode dated after today. A cycle end earlier than its start should be refused too, with its own message. After a refused pick the picker should stay open so the user can choose another day.

Right now the creator's onClick_DatePickerConfirm takes whatever day the picker holds. It stores it as episodeDate_, or writes the start of that day into details_ under pickingKey_. Then it hides the picker. Nothing compares it with today or with a related date. The form describes fields declaratively in kPCOS, so I'd rather put the ordering rule there than hard-code "fine_ciclo" in the view controller. A field gets a notBefore naming the field it must not precede, plus the text key for the refusal. MyEpisodeForm::dateOrderBroken then checks every constrained field in both directions. Picking the end is compared with the stored start, and picking the start is compared with the stored end. That returns the offending field, or nothing when the other date is unset. Comparing by localDay avoids time-of-day noise. isAfterToday uses MyClock::now() so tests can fix "today".

The creator and the Artrosi screen both need the future check, both at confirm and at save, since the default date could still be off. A refusal must return before hiding the picker. Tests should pin a fixed clock, confirm that a future day and an end before start each raise the alert and leave the picker open, and move existing fixtures off days after the fixed today.